The code that turns a "description|patterns" dialog filter into the form Qt's file dialogs take lives in the player library. It is only tied to the play list there. Other dialogs in the program need the same conversion. It should be a shared helper, and the player header should stop declaring its own copy.

Today qtFileDialogFilter sits in the player namespace. It splits the filter string on '|' into pairs. It turns each pattern list's ';' into spaces and joins the entries with ";;" as "description (patterns)". Nothing in that logic knows about play lists. The main window's dialogFilter just forwards to it. Any other dialog that wants the same conversion would have to reach into the player library or copy the function. So I'm moving the function into core as core::fileDialogFilter and deleting both the player declaration and its definition. The comment above kSaveDialogFilter and kLoadDialogFilter should point to the new name. I'm keeping the filter constants here because they belong to the play list.

dialogFilter in the main window then calls core::fileDialogFilter and includes the core header. The player test's dialogFilters case pins the current output of both play list filters. It should move with the function, so it is probably best rebuilt as a core test with the same expected strings. I should also check whether anything else still calls the old name.